Every command-line subcommand parses its own arguments with a hand-written loop, and they have drifted apart. One subcommand accepts "--" and "--as=value" while the others do not, and error wording varies. All subcommands should handle options, values and positionals the same way.

The generic parse here takes a list of known option names. It walks the arguments and treats anything longer than one character that starts with '-' as an option. An unknown option throws UsageError "unknown option: …". A known option with nothing after it throws "… needs a value", and otherwise the next argument is stored in p.options, where a later repeat overwrites an earlier one. Everything else, including a lone "-", goes to p.positional. The other subcommands repeat the same pattern with small differences, and only the --as parser understands "--" and the "=value" form.

I'd rather not patch each copy. I want one shared CommandLine parser that registers options and flags with callbacks and returns the positionals. This function then only has to register a callback per known name that writes into p.options. Each lambda captures k by value, which is fine. Selftest can reuse the same parser to reject stray arguments.

I still need to check that the shared parser's default missing-value message matches the old "needs a value" wording. Tests should cover:
- unknown options
- a missing value
- "--" ending option parsing
- the "=value" form
- the order of positionals
- last-wins on repeats